Several places turn an element number into a track or a connector, each with its own rule, and the rules disagree at the edges. Occupancy, the route check, route setting and route building should all resolve any number to the same element, or to none for signals and line ends.

Today the occupancy handlers use a local Prvek: below 6000 means a track, id/6000 of 3 or more means a connector, anything else is nothing. The route code's PrvekKroku uses id/6000 == 0 for tracks instead, which differs from Prvek for negative ids below -5999. SestavCestu sends everything up to and including 6000 to NajdiKolej and everything above to NajdiSpojku, so a signal or line-end step there is looked up as a connector instead of being skipped. I want a single shared NajdiPrvek to replace all three. I must settle its ranges deliberately, and check that SestavCestu's "!e means the start signal's step" break still holds once signal ids give nullptr.

The call sites in ObsazeniPrvku, UvolneniPrvku, KontrolaCesty, NastavCestu and SestavCestu switch over, and the local helpers go. A test should pin 5999, 6000, a signal-range id and the first connector id, resolved the same way through occupancy and route setting.